The CLI import benchmark reports only the child process's wall time and peak memory. On a machine with shared cores, wall time swings with other load, so runs cannot be compared. It should also report the child's processor time, user plus system, as a steadier figure.

RunCliImport forks the command-line importer and waits for it. On the non-Windows branch it already gets the child's rusage. It reads WIFEXITED or WTERMSIG into exit_code and scales ru_maxrss from kilobytes to bytes for peak_rss. Then it measures wall seconds with the steady clock. The in-process benchmarks are moving to a stopwatch that also records process CPU time via clock_gettime. That clock would not include a forked child, so the CLI path needs its own source. The rusage struct we already fill is the natural one. Its ru_utime plus ru_stime is the child's user and system time, which fits the new cpu_seconds field on CliRun.

I sum the tv_sec parts and the tv_usec parts separately, then scale the microseconds by 1e-6 so no precision is lost. If the wait fails, the function returns early and cpu_seconds keeps its default of 0, like the other fields. Outside the non-Windows branch it probably stays 0 as well. The caller in BM_CliImport still needs a look so that it reports rows per CPU second. A test should check that a real run gives a positive cpu_seconds that is roughly no more than seconds for a single-threaded importer.